When the protocol is enabled but the home folder refuses writes and holds no protocol file yet, writing a message must not bring the program down. The lines should simply be lost to the protocol while the program carries on to its end. A check is needed that pins this behaviour down.

The message handler's tests already cover a full disk, where only whole lines are kept and the "File too large" diagnosis is reported. They do not cover a folder that refuses writes outright. In that case the protocol file cannot even be created, and a failure to open it could probably throw out of HandleMessage and end the program. Whether the handler already swallows this still needs a look. What I want pinned is the user-visible promise: HandleMessage with mkLogOnly does not throw, and no Protocol.log appears.

I remove any existing Protocol.log first, so the case is a fresh create and not an append. Then I lock the temp folder with a read-only helper from the test support code. Some systems, or a run as an administrator, still accept writes to such a folder. There I skip rather than fail, since the premise does not hold. The test needs only the new support header. The handler setup reuses Make and SetModes(ProtocolEnabled) as the neighbouring tests do.